Placing an order or closing a sub-account decides on the sub-account's balance as the engine holds it in memory. Transfers and refills done by other services change the balance in the database, so these decisions can rest on a stale figure. They should use the current stored balance first.

The store can already fetch fresh balances, but only for a master account or for every sub-account under a master (sub_balances). The order and close routes call owns() only to check that the user owns the sub, then hand off to engine.execute. Nothing pulls in money that other services moved. I want a lookup for one sub by id that mirrors master_balance: return an empty optional when no row exists, and a DbError when the query fails. Loading the whole map per request would fetch rows the request does not need.

In the routes I refresh only when owns() is true and sync the value into the core through sync_balance. A storage error returns storage_down() and the action does not run. A missing row skips the sync, and the route falls through to execute, whose own ownership check still rejects unknown subs. Tests should check three cases. An externally credited balance must be honoured when an order is placed or a sub is closed. A DB failure must give storage_down. A sub the user does not own must still be rejected as not found.